Reading config.json for the daemon token or the tray shortcut loads and parses the whole file on the main thread, whatever its size or nesting. A huge or absurdly deep file can stall or break the app. Files far beyond any real config should be refused, with a clear error for the token and the default shortcut for the tray.

Today read_daemon_token and read_tray_shortcut both call platform::read_text_file with no size bound and platform::parse_json with no depth bound. A pathological config.json is read in full, and the parser then recurses as deep as the brackets go. Nothing legitimate comes close to a megabyte or 64 levels. So I want one pair of shared limits in the shell config header, kMaxConfigFileBytes and kMaxConfigFileDepth. Both readers will use them. read_text_file takes a required max_bytes and refuses a larger file unread, which gives "the file is larger than 1048576 bytes" as the error. parse_json takes a max_depth that defaults to unlimited, so other callers keep their behaviour. I prefer this to a post-read size check or a try/catch around parsing, because the point is never to load or descend into the excess at all.

The tests have to pin the exact edges. A file of exactly the limit still yields the token, and one byte over gives the size error. At exactly the allowed depth it works, and one level deeper gives "config.json is not valid JSON". The depth counts the outer object. Brackets inside strings must not count, and escaped quotes and backslashes must be handled. Shared helpers that build a config of a given size or depth keep the cases readable.